The installer's main window does too much. It fetches the version list itself and drives the whole installation: download, local copy, ROM copying and the card write, plus the temp folder and checksums. That makes the window hard to test, and the flow is hard to reason about.

I want the window to be a front end only. It should hand a request to a separate installation component and show what that component reports. A few behaviours should also change. The install counter must be unticked by default, because consent is asked and never presumed. The kickstart text that comes from the server must show as plain text. An interrupt such as Ctrl+C or SIGTERM must stop a running installation cleanly. Drive entries should carry enough identity that a swapped card is noticed.

Right now MainWindow builds a Downloader and a WriteJob in its constructor. It connects their progress, finished and phaseChanged signals to its own slots. It also holds the temp dir, the image path, the expected SHA-256, the ROM and ext file names and the device path as members. The config fetch is done by hand: a QNetworkReply is stored in configReply, the destructor calls abandonConfigReply() so a late reply cannot reach a half-destroyed window, and onConfigReply parses the body. This is the core of the widget, and none of it can be exercised without one.

My plan is to move the install pipeline into an Installation object that the window creates in makeInstallation(). I call that right after readSettings(), because the object probably needs the network manager and the paths, and it has to exist before connectSignals() runs. The list fetch moves into a VersionListLoader member. It is declared after network, so it is built after it and destroyed before it. It reports through loaded and failed signals, which I connect to onListLoaded and onListFailed. Because the loader now owns the request, the window no longer needs to abort a reply itself, and the destructor can be defaulted. I still need to check that the loader aborts or disconnects its reply when it is destroyed or reloaded. Otherwise an old request could add its titles a second time. The includes change as well: downloader.h, writejob.h and QTemporaryDir go, and drives.h and stopsignals.h come in. imageUrl leaves the window's code, probably for the installation side.

One alternative would be to keep Downloader and WriteJob in the window and only tidy the slots. That leaves the state machine tied to widgets, though. A single Installation that reports a Step and a final ok/text pair gives one place to handle cancel, and one place to keep track of whether the card was touched. The window then only renders the result and sorts it into succeed, fail or showCancelled.

For signals, I connect StopSignals::instance()'s received signal to stopOnSignal. SIGINT or SIGTERM should then go through the same cancel path as the Cancel button, instead of killing the process mid-write. I still need to look at what stopOnSignal does when nothing is running, and make sure it doesn't leave a pkexec child behind.

There are smaller fixes too. countInstall now defaults to false, but an explicit true that is already stored is still honoured, so only new users see a change. The kickstart label gets Qt::PlainText, because the text comes from the server and should not be read as rich text. fillDriveCombo stores drive.diskseq under Qt::UserRole + 2, next to the size under UserRole + 1. The installation can then check that the device path still refers to the same disk when it is about to write. I need to confirm that every platform's DriveInfo fills diskseq. Where it is zero, the comparison must not wrongly refuse the drive.

For tests, I want the following pinned down:
- A fresh settings store leaves countCheck unchecked.
- A kickstart string containing markup shows literally.
- The drive combo carries the diskseq role.
- A list failure marked Unavailable produces "Versionsliste nicht verfügbar" and the hint about a local image.
- Any other failure produces "Versionsliste fehlerhaft".
- Reloading while a list request is still outstanding does not duplicate entries.
- A stop signal during a busy installation ends in the cancelled state, not a failure.